When a graph window prints a page, the resulting print file doesn't say what was printed. Where no printer is installed, the PDFs get only a timestamp, so several graph pages printed in a row are hard to tell apart. Each printed graph page should be named after the data file (without its path or .DAT ending), the graph window and the page number, and the example-graph tests should check those names.

The every-example test's Draw helper queues answers to the print question: Yes on the first and last page, No on the rest. It then checks that no queued answer was left over and how many pages the scripted printer received, and saves them as pictures. Nothing checks what each print was called. Graph printing now opens a print command for each page it prints, and the command carries a name built from the data file's base name, the window and " page " plus the page counter. The scripted printer records those names in command_names as each command ends. So the test can compare them directly.

In Draw I clear command_names together with the pages and messages, because the fixture is reused across windows. Then I build the expected list: "name window page 1" when there is at least one page, and "name window page N" for the last one when there are two or more. That mirrors the Yes answers. The check pins the page number to the real page count, not to how many pages were printed. So the last print must say page N, not page 2. It also confirms that the .DAT suffix is gone, since OpenGraph receives name + ".DAT".